The web app cannot scan a single folder on demand. Users want to trigger a scan, preview which files changed, and then confirm once to produce the day's report. A later confirmation must be tied to the exact scan the user previewed, not a fresh rescan.

The WebApplication today holds the server, the services, the background task runner and a session cookie token. It has nothing that keeps scan results alive between two HTTP requests. The preview needs to hand out a scan token and later accept a confirm that refers to it, so the scanned items and the snapshot store they would commit to must live somewhere the app owns. I'm giving WebApplication a SessionStore member, declared in a new scan_sessions header, with a sessions() accessor. Scan routes then reach it through the app object, the same way the run and folder routes use background(). The other way would be a global store, which would leak state across app instances in tests.

The store keeps a shared SnapshotStore per session, so the coordinator needs a shared_snapshot_store. Commits also need the daily run's execution lock, exposed on AgentServices. Tests should pin down several things. The first scan only builds a baseline and returns no token. Later scans return 43-character tokens. Missing, unknown or malformed tokens and bad items are rejected with the specific codes. A token is confirmed only once.